The launch-latency benchmark no longer builds: it reaches directly into the main form for its launch button and settings, which the form no longer exposes as public fields. It should build again and compare click-to-start against a bare spawn exactly as before.

The benchmark does two things with the form. LaunchByClick clears the report file, notes the time and calls click() on form.LaunchButton. The main loop then hands form.Settings->ResponseFileName to BareSpawn, so the bare spawn uses the same response file as the click path. Both of those direct member accesses are what break once the form stops exposing them. The form now offers Widgets() for its controls and SettingsRecord() for its settings. I will go through those rather than make the benchmark a friend or put the public fields back. That keeps the harness on the same interface as any other caller, and it keeps the form's internals private.

Nothing else in the harness needs to change. The warm-up skip, the errors check after the click, and the timing through Now and MsUntilStarted all stay as they are. SettingsRecord() is dereferenced with an arrow, so it probably returns a pointer, and I need to confirm it is never null once the form is built. A run should show that the click still starts the launch and writes the report. It should also show that both measurements read the same ResponseFileName, so the click and spawn figures stay comparable.